Every control with a bound label repeats the same set of label accessors and its own link member: the edit base class and the themed combo box each declare SetupEditLabel, EditLabel, EditLabelCaption, LabelPosition, LabelSpacing, LabelSync and their setters by hand. The copies have already drifted apart, since the combo box offers HasBoundLabel and the edit does not. I want these controls to share one common set of names for the bound label, so they behave alike and new controls get it without copying it again.

Right now TNuvBaseEdit holds a protected TNuvBoundLabelLink FEditLabel{*this} and forwards ten one-line members to it. TNuvThemedComboBox holds a private link of its own and forwards the same ten plus HasBoundLabel. The forwarding is identical in both, and the publishing helper probably expects the same names on each control. So the duplication is the whole problem, and it has already produced one gap.

The header that holds the link can gain a small mixin, TNuvBoundLabelHost. It keeps the link as a protected FEditLabel, exposes the full set including HasBoundLabel, and takes the TControl& in a protected explicit constructor. Its destructor is protected and non-virtual because nobody should delete a control through the mixin. I choose a mixin over a shared base in the control hierarchy because the edit descends from TNuvCustomBevelPanel and the combo from TCustomComboBox, so they have no common base of ours to put it in. Because the member keeps the name FEditLabel, the existing calls on moves, loads, parent changes and teardown should still compile unchanged, but I need to check each one. NUV_CLASS_INFO still names only the control base, so the class info should not change.

The base class now has to be constructed explicitly. It gets static_cast<TControl&>(*this) after the control base, so the control base is already built when the link stores its reference. On the edit, HasBoundLabel is new, and the note that the label sits above the edit 3 pixels off moves to a class comment. Tests should check that both controls still set up the label, round-trip caption, position, spacing and sync, and keep it placed on SetBounds and parent changes.